In the main grid window, printing share certificates and making the online file do not work. Three commands just say the feature "er ikke tilgjengelig i denne versjonen av programmet": Skriv ut on the File menu, the print button on the top bar, and the certificates command in the command panel all refuse to print, and the online-file icon refuses too. Users need both commands to work from the main window. When printing needs an online file that does not exist yet, the program should take the user straight on to making one.

Today Tgridform sends every print trigger to a lambda that calls notYetAvailable with "Utskrift av andelsbrev". That covers the Skrivut1 menu action, TopBarPanel::printRequested and CommandPanel::certificatesRequested. The online-file icon, IconColumnPanel::onlineFileRequested, calls the same helper with "Laging av onlinefil". notYetAvailable only posts an inform message over the main window. Nothing is missing in the grid form except the wiring. The real work now lives in separate window-level entry points, makeOnlineFileFromWindow and printCertificatesFromWindow. Those take the main window, state_, workspace_ and messages_.

I add two private slots, makeOnlineFile and printCertificates, and connect all four signals to them directly instead of through lambdas. After that nothing calls notYetAvailable, so I delete it and its declaration in the header, along with the comment about later versions. I don't want a dead helper left behind.

For makeOnlineFile, I hide the command panel first through change(), so the dialog does not sit over it. Then I call the window function and render() afterwards, because the command may have changed state_. The result has a storageFile flag. When it is set and the storage browser already exists, I refresh the browser's hard-disk listing with listStorage(StorageSource::HardDisk) so the new file shows up. I check browser_ directly and do not call storageBrowser(), because that would create the browser as a side effect.

Printing has one awkward path. The print flow can decide that the user must make an online file first, and it reports that through a callback. I could call makeOnlineFile from inside that callback. But then the online dialog would open while the print code is still on the stack, possibly with its own print dialog still live. Instead the callback only sets a local flag. Once printCertificatesFromWindow returns, I render and then start makeOnlineFile if the flag is set. That keeps the two modal flows one after the other instead of nested, and I'll leave a short comment saying why. The lambda captures the flag by reference, which is fine because the callback is only used during the call.

Edge cases: if the user cancels either dialog, the window functions just return. render() still runs, which is harmless. An unregistered player has to be refused by all three commands: storing, making the online file and printing. That check belongs in the window functions (mayMakeOnlineFile, beginCertificates), not in Tgridform. I still need to confirm that each refusal shows exactly one message and opens no window.

The old test, commandsOfLaterVersionsSaySo, clicked BitBtn2 and expected "ikke tilgjengelig". That is no longer true, so it has to go. In its place I'll write a test with a settings file that marks the player as UREGISTRERT. It opens the command panel, clicks lagrerekker, BitBtn2 and lagandelsbrevbutton in turn, and asserts that each click gives exactly one message mentioning registration. It also asserts that no stored rows appear under pul1lgr. That pins the wiring to real behaviour without needing a printer or a finished online file.